TIFF files are currently opened only through Qt's optional image-formats plugin, so they fail to open when that package is not installed. TIFF should be read by our own libtiff-based reader, with Qt's plugin kept only for what libtiff cannot convert. The reduced-loading test must keep accepting TIFF, whose thumbnails are now shrunk differently during decoding.

In the registry, TIFF is still tied to Lecteur::qt and depends on qt6-image-formats-plugins. I am moving it to a libtiff reader, and decoder() will test est_tiff before handing off. If libtiff reports non_prise_en_charge, for example with floating-point samples, decoding falls back to decoder_avec_qt, but only when QImageReader lists "tiff". The TIFF reader reduces the image by blocks while decoding, the way the BMP reader does, and no longer takes Qt's smoothed result. That breaks the case in AutresFormatsReduitsRessemblentALaLectureEntiereLissee, which compares the reduced TIFF at 200×150 against a smoothed full read of 801×601 with a 0.5 tolerance.

I don't want to make the reader smooth like Qt just to satisfy that bound. Block reduction is what keeps memory low. The measured gap for a BMP under the same comparison is 2.04, so I am raising the TIFF tolerance to 2.5 and saying in a comment where the figure comes from. The tighter check that the result equals Qt's block-reduced image belongs in tiff_test.cpp. The comment on ecart_max should now cover block reduction as well as libjpeg. I am also moving fabrique_photos.h after the chargeur includes to keep the include order consistent. The PNG and WebP cases stay at 0.5.